Several things in the data grid break normal typing and clicking. Tab or Shift+Tab inside an open cell editor does not reliably keep what was typed and move to the next or previous cell. Keys typed right after a click on the current cell can go missing. Home and Ctrl+Home leave the grid scrolled away from its start. The scroll bar arrows move the grid by a fixed step rather than a column at a time. A check box can change on a release that was not a click on it. The message about a refused value can appear over whatever window is active rather than over the grid's own window. Data entry should behave as users expect.

I am adding grid tests that type the way a user does, through shared helpers `typeKeys` and `stroke`, instead of setting data directly. The screen tests need the same helpers, so the helpers belong in a header that all the suites can include. Each new case is a behaviour I want fixed in the grid and then held in place.

Tab and Shift+Tab come first. Today these keys probably reach the open editor or the view's default handling, and the typed text is lost or the cursor lands in the wrong place. I am writing a single table-driven test and rebuilding the fixture for each case with `TearDown`, `table.reset()` and `SetUp`. The cases are:
- Tab from an open editor.
- Tab across the check box column, which has no editor and so is left as it is while a second Tab moves on from it.
- Shift+Tab back into an earlier cell.
- Tab from the fixed column, after making N editable.
- Tab from a row's last cell, which goes to the next row's first cell.
- Shift+Tab from a row's first cell, which goes to the previous row's last cell.
- Tab on the grid's last cell, which stays where it is.

In every case, focus must end on the grid, and landing on column 0 must also bring the horizontal scroll back to 0.

Clicks on the current cell come next. I suspect the editor opens late on purpose, so that a single click can be told apart from a double click. Keys that arrive in that gap are probably lost. The test clicks and then types after several delays from 0 up to 1200 ms, and expects each value to land in the cell and Enter to move right. It also pins the other paths:
- Left alone, the editor still opens by itself.
- A click on a different cell moves the cursor and opens nothing, even after the double-click interval has passed.
- A double click opens the editor at once.

For Home and Ctrl+Home, I set every column 12 wide, so that together they are wider than the window, and start from column 7. After the key, the current index must be in column 0, the scroll bar must read 0, and column 1 must start right at the fixed column's width. That last check matters because the screen test expects a click at the code column's old spot to land on the code and not on a check box. Enter from a row's last cell must reset the scroll the same way.

For the scroll bar arrows, the stock single step is smaller than a column, so a wide column like ABREV ends up half shown. I make ABREV 30 wide and assert that the step is under half of it. Each arrow click must bring the next column flush against the fixed one, except at the maximum, where the last column is shown whole instead. I click the real arrow rectangle, found through `QStyleOptionSlider`, rather than calling `triggerAction`, so the real mouse path is what gets tested.

Two last cases:
- A check box must not toggle on a press that starts on another cell and is released over it.
- While a refused value "AŁB" waits in the NIVEL editor, a click on row 0's box must leave that box checked, both in the model and in a fresh reader on disk. The table must stay on row 2, and the editor must keep its text.

Separately, the refusal message box must be parented to the grid's window even when another window is active, so that the window manager hands the keys back to the editor when the box closes. I check this by catching the modal box from a zero-length timer and reading its `parentWidget()`.